The relative-volatility equilibrium can be given knots that make no curve: x values that fall, repeat or lie outside [0, 1], or a volatility that is zero, negative or not finite. It can also be given a constant volatility of that kind, or asked about a composition that is NaN or outside [0, 1]. Today all of these are taken as they come, so bad data can turn into nonsense or an out-of-range read. Bad knot sets should be reported with the offending knot's position and kind. Design code should get a usable equilibrium, and out-of-range compositions should be read as the nearest valid one.

At present the constant constructor stores whatever alpha it is handed, so 0, a negative value or NaN goes straight into the vapour and liquid formulas. The three-knot constructor passes its knots to the vector constructor unchecked, and so does the constructor built from StageQuantities when the choice is not ConstantMean. Nothing checks that the x values rise strictly or stay in [0, 1]. A repeated x probably gives a division by zero in the slopes, and a falling one breaks the sorted search in Alpha. Alpha also has its own hole. For a NaN x, both `x <= x_.front()` and `x >= x_.back()` are false. `upper_bound` then returns the end, so k becomes the last index, and `slope_[k]` is probably past the last piece.

I want a checked factory, `Make`, that returns either an Equilibrium or a `KnotError`. It follows the variant pattern that the monotone curve's `Make` now uses, so callers handle both the same way. Its checks run in order. An empty list gives NoKnots. Any x that is not within [0, 1], is NaN, or does not strictly exceed the previous x gives XNotRising at that index. Any alpha that is not positive and finite gives AlphaNotPositive. Only after all of that does it call the vector constructor, which can then trust its input. I am not adding a throwing path, because the rest of the calculation reports errors as values.

The convenience constructors still cannot report an error, so they need sensible fallbacks. The constant constructor replaces an unusable alpha with 1.0, and the three-knot constructor starts from that same 1.0 constant and takes the built curve only if `Make` succeeds. The StageQuantities constructor calls `Make` and keeps whatever `*this` already holds when the knots are bad. That is probably the constant-mean equilibrium, but I need to check what it holds before that point. The form's `UseVolatilities` should also go through `Make`, so that a pair origin with bad knots leaves the design's own curve in place instead of building a broken one.

On the evaluation side, Alpha's first test becomes `!(x > x_.front())`, so a NaN x lands on the first knot. Vapour and Liquid both clamp their argument to [0, 1] first, with NaN read as 0. I use `fmin` for the upper bound and a `> 0` test, which NaN fails. Liquid dispatches to `LiquidAt` with the single alpha when the equilibrium is constant, and to `LiquidOnPieces` otherwise.

Tests should pin several things down. `Make` must return the right kind and index for an empty list, for falling, equal, out-of-range and NaN x values, and for a zero, negative or infinite alpha. A constant built from 0 or NaN must behave as alpha 1. The three-knot constructor with bad knots must also fall back to alpha 1. Vapour and Liquid at NaN must equal their values at 0, and at 1.5 their values at 1. Alpha at NaN must return the first knot's alpha without reading past the slopes.